A card can hold GPS values that are out of range: negative or huge speeds, positions beyond the globe, or NaN. Today the speed readout shows whatever was stored, and the map may be asked to draw a current point at an impossible position. The store should keep values as read, but what is shown should stay sensible: speed from 0 to 999.9 km/h, latitude within ±90, longitude within ±180, and NaN shown as 0.

Right now GpsReadoutText passes fix->speed straight into FormatSpeed. A corrupt or odd record therefore prints a negative speed, a many-digit speed, or "nan" next to the time. The map side has the same problem. DrawCurrentCall formats ToDecimalDegrees of the raw fields into the JavaScript call. RouteOf already skips points with out-of-range coordinates or a non-finite speed, but it keeps any finite speed it is given. I don't want to change what is stored or parsed, because other tools read those values as they are.

So I'll add small display helpers next to the readout code and declare them in the header, with kMaxShownSpeedKmh at 999.9. ShownSpeedKmh, ShownLatitude and ShownLongitude all go through one helper that clamps and turns NaN into 0. The NaN check matters, since std::clamp passes NaN through unchanged. The map code then clamps the current position and the route speeds. Tests should pin down negative speed going to 0, speed above the cap going to 999.9, NaN going to 0, latitude and longitude past their limits being clamped, and the readout text for such a fix.